The dialog still keeps a start folder only to build a path to the old "help.CHM" file, but the window now opens its own installed help pages and ignores that path. Drop the leftover start-folder setting and let context help just ask the window to open help.

Right now OnInitDialog fills m_settings.startFolder from std::filesystem::current_path when it is empty. On SysCommand::ContextHelp, the dialog calls m_view.OpenHelpFile with startFolder / kHelpFileName. The Qt MainWindow already ignores that argument and opens HelpIndexFile() itself, with a comment saying the program's help pages replace the old help file. So DialogSettings::startFolder, its defaulting at init and kHelpFileName do nothing except feed a path nobody reads. The cleaner fix is to narrow the view interface to a plain OpenHelp(), since the window knows where the help is installed. Keeping the path parameter and just not filling it would leave the interface suggesting the dialog picks the file.

This touches the view interface, MainWindow, FakeView (a helps counter replaces the list of paths), DialogSettings and the constants. In tests, SystemCommands should check that ContextHelp is handled and that OpenHelp is called exactly once. The test that pinned the current-folder default goes away, because that behaviour no longer exists.